The test driver for the main window misses message boxes that appear before the window is visible. In "datei" mode it checks and answers modal boxes only once the window shows. A box that opens too early, for example while a file is being loaded at startup, is never reported or accepted, so the run may hang or fail without saying why. The driver should report and dismiss such a box whenever it appears, noting whether the window was visible.

Right now `Treiber::pruefen` returns at once unless `hauptfenster()` exists and is visible. Only after that does `datei_pruefen` look for a `QMessageBox` as the active modal widget, log it as "MELDUNG" with the visibility flag, and accept it. Because of the early return, the visibility flag there is always 1, and a box raised before the window shows just sits there. The fix is to move the message box handling into `pruefen` itself, ahead of the visibility check. It needs only a non-null window and the "datei" job. Then the flag in the line can really be 0, which is exactly the case worth catching. `takte_` must still count only while the window is visible, so I tie its increment and the "GEZEIGT" line to `isVisible()` instead of dropping the whole tick. After handling a box I return. Then the visibility check stays as it is for visible windows, and the split now sends "datei" to `datei_pruefen` and every other job to `ende_pruefen`.

I keep this limited to "datei". The "ende" path probably handles its own modal dialogs in `ende_pruefen` and should not see boxes accepted behind its back. A test should pin down that a box shown before the window appears produces "MELDUNG 0 …" and gets accepted. It should also pin down that a box after showing still produces "MELDUNG 1 …" and that "GEZEIGT" is printed once.